Devices that go through the provisioning line leave an incomplete trail in the register. The register should record each device's command write with its read-back settings, and also its password change when one runs. That way a device's revisions can be traced from its line turn.

The sites helpers can already record a sequence with RecordSequence and turn a verify read-back into settings-file bytes with ReadBackBytes. Nothing yet takes a whole exchange::LineResult from the provisioning line and records it as one unit. So every caller would have to assemble the DeviceFacts and decide on its own whether a password change happened. I am adding one helper that records the command write as RevisionKind::kCommandWrite, using the read-back bytes and facts built from the usbPath, the firmware and accountBefore. When passwordOutcome is present, it also records a kPasswordChange with no bytes, using accountAfter. Keeping this beside ReadBackBytes puts the pairing rule in one place. The password revision has to carry the account after the change, not before.

The header needs to include exchange/ProvisioningLine.h for LineResult. The callers on the line still need a look so they use this helper. Tests should check that exactly one revision is recorded when there is no password outcome. When there is one, they should check for two revisions with the correct accounts, and that the write's bytes come from the read-back.